The zoom window only shows a crop of the picture as it is shown on screen, so zooming in gives enlarged screen pixels and no extra detail, even when the stream is decoded at a much higher resolution, for example 1280 × 720 shown at 640 × 360. The zoom cut-out should come from the decoded picture at full resolution, centred on the point under the cursor. It should still honour the channel's brightness, contrast and flip mode and the shown picture's bytes per pixel, and it should convert only that region.

Right now GetCutOut holds the channel lock and memcpy's a width × height block out of the shown picture, the one already scaled for display. The cut-out can never hold more detail than the screen picture. The decoder keeps its last decoded frame, and its own lock covers colour settings and snapshots, so I can ask the H.264 decoder for a region at native resolution. It needs a new region call with a dedicated converter that converts only that region, so zooming does not cost a full-frame conversion.

Under the channel lock I only read the shown width, height and channels, then release it. The decoder's lock is taken after the channel's, never before, and I document that ordering in the class comment. The cursor point is clamped to the shown picture. Because the shown picture may be flipped or mirrored, I map the point back into decoded orientation for modes 1, 2 and 3. I then call the decoder with the shown size so it can scale the point by decoded size over shown size, and flip the resulting cut the same way the channel does. The region's corner has to land on the chroma grid (even pixels for 4:2:0), so the cut may sit one pixel left of and above the exact centre. The header comment must say so.

Tests should pin down a few things. The region equals the native picture's pixels at the snapped corner. A half-size "shown" point maps to the same region. Edge points move the region inside the picture, and an oversize width shrinks to the picture width. Four-byte output carries 255 in the fourth byte. Bad channel counts or zero sizes return false and leave `out` untouched.